A key the player is still holding when the window loses and regains the focus stops counting as held in the game when the focus comes back. The display still has it down, but the game treats it as a press from another window. A held arrow key should stay held through a focus change and let go when the display lets it go. This should work whether the game window's event pump or a dialog's pump takes the loss and the return. A key that really was pressed while another window had the focus should still stay out of play until it is pressed again.

Today the focus-loss path lets every key go except those followed on the display's keyboard. On focus return, the game window's pump calls SwallowKeysHeldElsewhere, which swallows every key down on the display that the key table does not hold. The trouble is that the video system, on X, sends a key-up for every held key just before it reports the loss. By the time ReleaseKeysOnFocusLoss runs, a key the game genuinely held is already gone from the table. At the return it therefore looks like a foreign press and gets swallowed. The dialog pump in Convert also never handles the gain at all. I will note each event before the key table takes it, gathering the keys that a run of key-ups lets go. At the loss, that run counts as held, and I remember it. On gain, a key still down on the display that was remembered stays held and is followed until the display lets it go. Any other key down is swallowed as before.

Both Translate and Convert need the note call and the gain call. The focus flag handling moves into these new functions. With no readable display (no X), nothing is held or swallowed. A run broken by another event must not count: a key-up then a leave event then the loss means the key was let go in the game. MessageBox should call KeysAfterBox even when a box ends unanswered. The test needs a way to make the display's keyboard read as a fixed set of keys. It should cover held-through, let-go-elsewhere, let-go-in-game and pressed-elsewhere, across both pumps.